Several host UI files each define their own whitespace trimming and case-insensitive word comparison, and the operator's answer parsing has another copy. They rely on the C library's locale-dependent character classification, so UTF-8 captions such as "Sandėlis" could be trimmed or matched differently depending on the process locale. One shared, ASCII-only behaviour should be used everywhere.

Today `ParseAnswer` trims the input with two `std::isspace` loops, then compares it against each entry in `kAnswers` using a local `SameWord`. That function folds case with `std::tolower`. The terminal operator and form description carry near-identical `Trim`, `SameWord`, `SameName` and `Lower` helpers, and the dialog conversion code repeats the trimming loops inline. The results depend on the current C locale. With a non-"C" locale, single bytes of multi-byte UTF-8 text might be treated as spaces or get case-folded, which would corrupt Lithuanian captions. The copies also drift in form: some use `std::equal`, some a loop.

I'll move this into the core text module as ASCII-only helpers and call them here: `StripAsciiWhitespace`, plus `EqualsIgnoreCase` for the name and caption match. The numeric match against the answer's integer value stays as it is. The whitespace set is the six classic ASCII spaces, so "C"-locale behaviour is kept for plain input. I'm not writing a UTF-8-aware case fold, because answer names and captions are matched byte for byte and ASCII folding is enough for "yes" or "OK". The other host files switch to the same helpers, and the list code uses a leading-only strip. I still need to check whether `<cctype>` remains needed anywhere. A test should pin down that padded, mixed-case names, captions and numbers all parse, and that non-ASCII bytes are never stripped or folded.